The in-process SMSC simulator is too well-behaved to test a client's failure handling. It listens only on 127.0.0.1 over plain TCP, and it accepts every bind and every submit. It always answers enquire_link, never cuts a PDU in half, and never throttles. Its timer MO is always a short default-alphabet message, and it does not notice when a client sends a long message in parts. We need the simulator to optionally serve TLS or IPv6 loopback, inject configurable faults, send MO in other codings and as concatenated parts, and report reassembled submits. That lets integration tests reach the client's error paths, encodings and concatenation handling.

Today the simulator owns a plain QTcpServer member and calls listen on QHostAddress::LocalHost. TSmscOptions only covers credentials, receipt delay and layout, an MO timer interval, and quiet. Every well-formed request gets a success response. The MO timer calls sendMoNow with "MO test <n>", and submits are acknowledged part by part with no notion of concatenation. None of the client's retry, throttle, keep-alive timeout, TLS or reassembly logic can be driven against it.

For the transport I am turning the server into a std::unique_ptr<QTcpServer>, which can hold a QSslServer when both PEM files are set. The server is chosen at listen time, so the newConnection hookup moves out of the constructor. The listen address becomes an option, but I keep the loopback restriction. listen rejects any address that is null or not loopback, and it also fails on unreadable TLS files or a missing Qt TLS backend. Because QTcpServer's own errorString no longer explains these failures, I store the message in error_. A failed handshake raises tlsHandshakesFailed.

The faults all go into TSmscOptions, each off at zero or empty. refuseBindStatus refuses every bind, and refuseBindClose then closes the link. refuseSubmitEvery refuses every Nth well-formed submit. The count runs over the whole simulator, using submitOrdinal_, not per session, so a test can predict which submit fails across reconnects. refuseDestPattern is wrapped as "^(?:…)" so that a plain number acts as a prefix. Its validity is checked in listen rather than the constructor, because listen is where errors can be reported. In submit_multi, a refused destination becomes an unsuccessful entry in the response instead of failing the whole request. That needs EncodeSubmitMultiResp to take a list of TUnsuccess.

noEnquireLinkResp drops the keep-alive answer. dropMidPdu writes half of the next PDU once a session's pdusSent reaches the limit, then closes. For that, closeSession gains a graceful flag so the partial bytes still go out before the FIN rather than a reset. maxRatePerBind keeps a deque of accepted times per session and answers ESME_RTHROTTLED beyond the cap. I gather this under admitSubmit, refuse and destinationStatus so submit_sm, submit_multi and data_sm share one path, and I add counters for each fault.

For MO, sendMoNow gets an overload taking a QString and a data_coding of 0, 1, 3 or 8. It returns -1 when the coding cannot carry the text or the text exceeds one short_message. sendMoConcatenated cuts the text into parts marked with an 8-bit UDH, a 16-bit UDH or SAR TLVs. TMoParts.order lets a test send parts out of order or leave one out. Both share deliverToReceivers. The timer uses moDataCoding and moParts, repeating its text so each part has content.

For inbound concatenation, parts are kept in concat_, keyed per message, with an arrival counter so the oldest set can be evicted. When the last part arrives, the text is decoded by its data_coding, logged, counted, and emitted through the new reassembled signal. A malformed UDH passes through unassembled.

Tests should pin down several things: a non-loopback address fails listen, and TLS works with temporary certificates. Every Nth refusal should hit across sessions, prefix matching should follow the pattern, and submit_multi should report its unsuccessful destinations. Throttling should happen at the cap, a half PDU should arrive followed by a clean close, and the missing enquire_link_resp should show up. Reassembly should hold for out-of-order parts in all three kinds, and a missing part should produce no emission.